Two source files each carry their own identical copy of the logic that runs an external program with a fixed C.UTF-8 locale and a timeout, then collects its exit code and output. Fold these copies into one shared place, so that a fix to process handling only has to be made once.

Right now this file defines a local Run struct holding the code, out and err fields, and a run() function. It starts a QProcess in the given directory, strips LANGUAGE, forces LC_ALL to C.UTF-8 and closes stdin. It waits 120000 ms; on timeout it kills the process and returns code -1. Otherwise it records the exit code, or -1 on a crash, along with stdout and stderr. The digest-check file has the same body under the name runIn, with its arguments in a different order. I'll move that body into a shared processrun header that exposes a ProcessRun struct and runProgram(program, args, dir), and include it in both files.

To keep the callers unchanged, I'll leave run() and runIn() as thin wrappers and alias Run to ProcessRun. That beats rewriting every call site, and it absorbs the argument-order difference. The new source file has to be added to the build for both targets. A test should pin down three cases: the default code of -1 on timeout or crash, a real nonzero exit code passed through, and the C.UTF-8 environment.